The monthly balances report, like the ledger, gathers every account code of the chart into memory before it splits the work into stretches. On a large chart that list is needless weight. I want these reports to read the chart as it streams and keep only what they truly need. Each account must still get its monthly and opening rows exactly once, and accounts named as another's accumulated depreciation must still be left out. This has to hold when the accounts span several stretches, and when the excluded accounts sit at a stretch's edge or at the very start.

Today the ledger builds its stretches by loading every code from PLANOR into a QStringList and handing it to `tramos`. `consulta` opens its recordset through the connection's `Execute`. The monthly balances generator probably works the same way, with a list of adjustable accounts that gets filtered against the depreciation codes. I am moving the stretch cutting onto a streamed query: one pass counts the codes (or the count comes from a COUNT(*)), and a second pass keeps only every n-th code as a stretch start. `consulta` becomes forward-only and read-only so the engine hands rows over as they are read. For the monthly balances I keep in memory only the small set of depreciation codes. Each account's opening and in-range marks come from a single joined query in code order.

The danger with streaming is the filter. If the excluded depreciation accounts are skipped while the stretch starts are picked, but not when each stretch's rows are written, boundaries can shift. An account could then land in two stretches, or in none. The same risk applies when the chart's very first code is itself excluded, because the first stretch's open lower bound must still cover everything before the next start.

So the test builds 24 adjustable accounts, 410100 to 410123, presumably more than the run has stretches. Each has one January movement of i+1. Three of them, including the first code 410100, are named as depreciation by a neighbour or by 410199, which has no movement. The test asserts that the month-1 rows list exactly the 21 other accounts with their amounts, in code order. It also asserts that the rows with a null month number the same 21, so nothing is doubled or lost across stretches.